The program offers no way to delete anything from a model: nodes, bars, supports, load hypotheses, nodal forces, bar loads, imposed deformations, or unused profiles and materials. Users need a "Borrar" menu and context-menu deletions that ask for confirmation and never remove an object that something still refers to.

This header holds the control IDs for the program's dialogs as constexpr ints, such as the IDC_PS_ profile-section group. The deletion commands will open choice dialogs, and their combo boxes and lists need IDs that match the dialog templates in the resource script. I am adding them here as a new IDC_BORRAR_ group, with a comment, instead of writing raw numbers in the command code. That keeps the dialog code readable and puts the IDs next to the others. IDC_BORRAR_NO_USADO probably fills a list with only the profiles or materials nothing uses, since referenced objects must never be offered.

IDC_BORRAR_FUERZA_NODAL and IDC_BORRAR_CARGA both get 1069. That only works if they sit in separate dialog templates, so I still need to check this against the resource file. IDC_BORRAR_HIPO_CARGA is the hypothesis selector for the load dialogs. The document class also needs the new handlers, update handlers, the Borra* helpers and RegistraComandosBorrado. A test should confirm that every ID exists in the matching template. It should also confirm that a referenced node, support or profile is never listed or deleted.